The text editor's Hyphenate button only shows the hyphenation dialog as a bare window. It never tells the dialog which editor and memo to work on, so hyphenation cannot act on the text being edited. Opening it should hand over that editor and its text.

Today the host interface returns the hyphenation dialog as a plain QWidget. TTextEditForm::Btn_HyphenateClick just calls show() on it when it is not already visible. A plain widget pointer can't carry the editor context, so the dialog has no idea what to hyphenate. I'm narrowing ITextEditHost::HyphenationDialog to return THyphenationForm*, forward-declared in the interface header. The button then calls ShowForEditor(this, Memo). I prefer this to casting the QWidget inside the form, because the type states the contract and a wrong dialog won't compile. The main window's override and the fake host must change to the new return type. The main window returns windows_->HyphenationForm.get(), and I still need to check that this member already holds that type.

The test file needs to build against the narrowed fake. It includes the hyphenation form header and constructs a real THyphenationForm where it used a QDialog before. The existing test should still pin down two things: the dialog is shown exactly once, and a second click while it is visible does nothing. The null case, where there is no dialog, keeps being skipped by the nullptr check.